The packet writer's raw and run paths run for nearly every packet of a block-coded picture, and each call still does avoidable arithmetic: the raw path recomputes its "are 32 bytes of pixels left?" bound from the offset every time, and the run header is built in two steps. I'd like these hot paths trimmed so encoding is a little cheaper per packet, while the encoded output stays byte-for-byte identical.

Today `raw` takes the fixed 32-byte copy when `bytes <= 32 && offset + 32 <= pixelBytes_`. That adds 32 to the offset on every packet, although `pixelBytes_` never changes for a writer. I can compute the bound once in the constructor as a threshold that offsets must stay below, and the check becomes a single compare. The subtraction `pixelBytes_ - 31` would wrap when there are fewer than 31 pixel bytes, so the threshold has to be clamped to 0 in that case. Then no offset is below it and the exact-size copy is always used, which matches the current behaviour, where `offset + 32 <= pixelBytes_` can never hold. For `pixelBytes_ >= 32`, `offset < pixelBytes_ - 31` is the same as `offset + 32 <= pixelBytes_`. The new member has to be declared after `pixelBytes_` so that it is initialised from a value that is already set.

In `run`, the header `0x80 | (count - 1)` takes a subtract and an or. For counts 1 through 128, `count - 1` lies in 0..127 and never touches the top bit, so the or acts as an add of 0x80. The whole header is therefore `count + 127`, which is one add. I'll note that range next to it, because the identity breaks outside it. Tests should compare the output byte-for-byte on pictures with fewer than, exactly, and just over 32 pixel bytes. They should include raw packets whose offset sits right at the 32-byte boundary, and runs of length 1 and 128.